The point-details screenshot tests check the same layout rule in two places: in both the wide/narrow viewing-and-edited test and the hundred-kilobyte-title test, each visible part of the screen must lie fully inside the view. Today each test carries its own copy of that loop, so a new part, or a change to how "inside" is worked out, has to be made twice and the copies can drift apart. I want the rule stated once in the test fixture and used by both tests. What the tests check and the failure messages they print should stay exactly as they are now.

Right now both `WideAndNarrowViewingAndEdited` and `AHundredKilobyteTitle` take `screen->view()->rect()` as the area. They walk the same five widgets: `titleView`, `subtitleView`, `coordinateLabel`, `map` and `pointInfoTextView`. Each widget's origin is mapped into the view's coordinates with `mapTo`, and a rect of the widget's size is built at that point. The test then expects the area to contain that rect and streams the widget's `objectName` when it doesn't. The two copies match apart from indentation, and only the first one has the "Nothing runs past the window's edge" comment.

I'll move this into a static helper on `PointDetailsScreenshotTest` that takes a `PointDetailsViewController&`. It doesn't need the window or any other fixture state, just the controller. Taking a reference makes it clear that it never deals with a null, and callers pass `*screen`. I'm keeping it as `EXPECT_TRUE` per part rather than returning a bool, so a failure still names the offending widget and every part is still checked even after one fails. A helper that returned a bool and was wrapped in a single assertion would lose both. The comment moves onto the helper.

The call sites stay where the checks are now. In the wide/narrow test that is after the second `settle()` and before the title-height check. In the hundred-kilobyte test it comes after the title-height and scroll-bar checks. The order relative to the screenshots doesn't change. The widget list stays the same five in the same order, so what each test covers is unchanged.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass, and that a deliberately misplaced part would still fail with its object name printed. Similar consolidation is probably worth doing in other test files where a block like this is copied, but that's separate from this fixture.